Two fuzz harnesses each define their own identical do-nothing host (every callback ignored, images come back null) and a cosmetic random source that always returns 0.5. The copies can drift apart, and each new harness would need a third. Both harnesses should share one definition and keep behaving exactly as before.

Both fuzz entry points build a Game through a Platform made from a static SilentHost, a MemoryGraphics and a HalfRandom. Each file declares SilentHost and HalfRandom itself, in an anonymous namespace. SilentHost overrides banner, hud, voice, send, sfx and over as empty bodies, and image returns nullptr. HalfRandom's next always returns 0.5. The two copies are identical today, but any change to the Host interface, such as a new pure virtual, has to be made twice. I'm moving both types into one shared header, fuzz_platform.hpp, and having each harness include it. Only the two helper types move. In this harness the anonymous namespace stays because CONFIG still lives in it. In the other harness the namespace held nothing else, so it goes entirely. Each harness is probably its own binary, but the header's definitions should still be safe to include in more than one translation unit.

I'm also rewording the comment above the static base game. The match is built once, and each input resets the parts it can change rather than starting from a copy of the record. The terrain is kept, so holes from earlier inputs may remain. I still need to check that this matches how the harness actually restores the game between inputs. A check should confirm that both harnesses build against the shared header. It should also confirm they behave as before: next is still fixed at 0.5, image still returns null, and every other callback still does nothing.